In the Select Day window, the Gregorian date field accepts typing only one part at a time, in its shown day/month/year form. Someone who types or pastes a whole date such as 2027/03/17, 2027-03-17, 20270317 or Arabic-Indic digits gets nothing useful. Worse, pressing Show with a half-typed date silently opens the day still held underneath. The field should accept a whole date written the ways people actually write it and take the day as soon as the text names one. The arrow keys and the calendar popup should keep working. Show should explain a date that names no day instead of opening some other day.

Right now `dateNormal_` is a plain QDateEdit with the display format dd/MM/yyyy and a calendar popup. QDateEdit treats its text as fixed sections. Keys go into the section under the cursor, and its validator rejects anything that doesn't fit that mask. So "2027/03/17" cannot be typed at all, and digits typed mid-field only land in whatever section the cursor happens to be in. `CommandShow_Click` calls `Display_Date_and_Data(Day_Stage::Shown)` without regard to what the text says, so a mangled entry still opens the last accepted day.

I don't want to replace the field with a QLineEdit. That would lose the up/down stepping of a part and the calendar popup, and the rest of the form already works against a QDateEdit through `DateNormal()`. Instead I'll subclass QDateEdit inside this file and override the three places where text becomes a date. `validate` returns Acceptable when the text names a date. `dateTimeFromText` turns that text into the date. `keyPressEvent` decides when typing begins. The parsing itself goes in a `Typed_Date` function beside `Step_Date` in the calendar helpers. It folds any digit (Arabic-Indic included) to ASCII and tries yyyyMMdd, yyyy-M-d, yyyy/M/d, yyyy.M.d and d/M/yyyy. A two-digit year and month-first forms are deliberately left out, because 03/04/2027 would mean different days to different readers.

The subclass keeps a `typing_` flag. The first key with printable text and no Ctrl or Alt turns it on and selects all of the line edit, so the typed date replaces the shown one wherever the cursor stood. Arrow keys carry no printable text, so they keep stepping the part under the cursor. Shortcuts with Ctrl or Alt don't start a fresh entry. While `typing_` is set, text made only of digits, '/', '-', '.' and spaces, at most 12 characters long, is Intermediate, so partial input survives. Anything else falls back to QDateEdit's own validation. `typedDate` also checks the result against `minimumDate()` and `maximumDate()`, so a typed date outside the range doesn't slip past the limits the field already enforces. `focusOutEvent` clears the flag after the base class has handled the focus loss.

For Show, the subclass reports `Typing_Unfinished()`: typing has started and the text names no day. `CommandShow_Click` checks that first. If it is true, it shows an exclamation message through `Dialogs()` with the typed text and the accepted forms, puts focus back on the field, and returns. `dateNormal_` is probably still declared as a QDateEdit pointer, so I'll cast to reach the method rather than change the member's type. The file needs `shell/dialogs.h`, QKeyEvent, QLineEdit and `<algorithm>` for `std::all_of`.

The edge cases I care about are these:
- A day that doesn't exist, such as 2027/02/30, must stay Intermediate and trigger the message rather than roll over.
- A two-digit year such as 17/03/27 must be refused the same way.
- The field's own form, 17/03/2027, must still parse.
- When focus leaves with unfinished text, QDateEdit should fall back to the last accepted date. That needs a check so the field and `Selected_Date` agree afterward.

A data-driven test should click into the field, send each character as a key event, and cover every accepted form, including Arabic-Indic digits. For the valid rows it should check that `Selected_Date` changed at once, the year label updated, and Return opens exactly that day. For the invalid rows it should check that Return opens nothing and produces one message containing the typed text. Every row should end with a Tab and confirm the field's date equals `Selected_Date`.